Several accessors on database objects (owner id, extension dictionary) skip the open-mode checks other getters make. Test-only and internal helpers, like the field snapshot and the open-mode and stub setters, sit in the public interface. Tests also cannot make an open or upgradeOpen fail on purpose. Accessors should follow one rule, internals should be hidden, and failure paths should be testable.

Today `ownerId()`, `setOwnerId()` and `extensionDictionary()` are inline and touch `m_ownerId` and `m_extDict` directly. `createExtensionDictionary` assigns `m_extDict` raw. The entity getters were hand-written with `assertReadEnabled`. I want every field access to go through the same read and store helpers used across the entity and symbol-table code, so the accessors move out of line. `setOwnerId` is a deliberate exception: the owner sets it whatever the object's open mode, so it stores without a write check. The comment needs to say so. `fieldsSnapshot` only serves tests, so it becomes a free function taking the object, and the test callers change with it. `setOpenModeInternal` and `setStubInternal` become private, with `OdDbDatabase` and `OdDbObjectId` as friends. Any other callers probably need checking.

For failure paths I add a process-wide counter, atomic because opens may run concurrently. It lets a set number of opens succeed, and after that every open fails. A negative value means no failures. `openObject` still refuses write-on-read first, then consults the counter, and only then sets the mode. That way a failed open leaves the object's state untouched. `upgradeOpen` returns `eWasOpenForRead` when injected. Tests should pin down the counting exactly, that a failed open does not change the open mode, and that refused sets leave the snapshot unchanged.